Writing to the serial port can still block. Above a backlog, the write call runs a nested event loop until the line drains, and closing the port waits for queued bytes to leave. Handlers then run again inside the wait on a window that may be closing, and the window can freeze. Sending should only go through the non-blocking emit path. Closing should never wait: bytes still queued are dropped and reported as stopped. The recorded test port must behave exactly like the real one.

In the recorded port, `ecrire` hands bytes to the bench when the line is free. During XOFF it appends them to `attente_`. Once more than `kEnAttenteMax` (1024) bytes wait, it calls `attendreLigne`, which spins `processEvents` with a 10 ms `QTimer` wake-up until the queue falls to the threshold. It gives up with `kLigneBloquee` after `banc_.delaiSansProgresMs`. `fermer` uses the same wait with threshold 0 whenever the port is open, not interrupted and still has anything queued. This is the nested-loop behaviour the real `PortQt` is losing: its `ecrire`, its close-time wait and its UART flush go away. If the double keeps them, tests would pass against behaviour the program no longer has. So I remove `ecrire` and `attendreLigne` rather than keep a non-waiting variant, because `emettre` plus `reprendre` already carries everything.

`fermer` becomes immediate. An open port that is interrupted or still holds queued bytes returns `kArrete`; otherwise it returns 0. Either way the queue is cleared, the port is marked closed, and `sansProgres_` is stopped. A port that is already closed returns 0. The header loses the `ecrire` and `laisserInterrompre` overrides, `kEnAttenteMax` and `interruptible_`. The timer includes here are probably unneeded now, and callers of `ecrire` in tests still need a look. Tests should pin down three things: closing during XOFF with bytes pending returns `kArrete` and leaves nothing queued, closing with an empty queue returns 0, and closing never runs the event loop.